The tag tests call the reader and the factory with bare numbers: 60 for DefineVideoStream, 61 for VideoFrame, 11 for DefineText, 2 for DefineShape, and so on. Someone reading a test cannot tell which tag is meant without looking it up. A wrong number would also pass review unnoticed, and it would quietly test a different tag. The tests should name each tag through the project's tag-code enumeration, TTagCode, the same way across the video, text, shape and bitmap test files. The bytes being checked and the behaviour expected stay exactly as they are today.

In this video test file, DefineVideoStream and VideoFrame bodies are read back through ReadTag(60, ...) and ReadTag(61, ...). The same pattern runs through the text, shape and bitmap tests, which use codes like 11, 37, 74, 83, 2, 22, 32, 46, 21 and 8. The shape and bitmap tests also pass raw numbers to CreateTagByCode. Nothing is broken, but the number is the only thing tying each test to its tag. Keeping the literals and adding a comment next to each one would help readers but would not stop a wrong code from compiling.

I'll give the test ReadTag helper a form that takes TTagCode::DefineVideoStream, TTagCode::VideoFrame and so on, so the tag name shows at every call site. CreateTagByCode still takes an integer, so those calls go through ToCode(TTagCode::...) instead. That keeps the factory's integer interface alone and limits this work to the tests. I'm assuming TTagCode and ToCode already exist or land alongside this. The helper's integer overload may still be needed by table-driven tests such as the bitmap factory loop over row.code, so I need to check whether to keep both overloads or convert those rows as well. Each enum value has to match the number it replaces. I'll be most careful with the bitmap lines where the identifier should read DefineBitsJPEG3 for 35 and DefineBitsLossless2 for 36, while the classes checked are TSWFDefineBitsJPEG2 and TSWFDefineBitsLossless.

No assertions change. The same bodies still round-trip. The 9-byte DefineVideoStream body still throws StreamError. The VideoFrame body {3, 0, 9} still throws FormatError, and {3, 0, 9, 0} still yields empty Data. The tests should pass unchanged as long as each named code maps to the same integer the old literal did. Some of the longer calls wrap to fit the line width.